The direct crossing-pair labelling gives up too often. It tries every column hit whose line falls in a row hit's partner range, even though most of those cannot reach the row hit's line. So dense inputs with many column hits per line go over its pair budget and fall back to the slower sweep when they need not. The direct way should only try column hits that can really cross. It must still give labels identical to the all-pairs labelling, and it must still hand off to the sweep, with every label reset, when a case is too heavy.

Today `label_by_candidates` checks that no hit is labelled and that the column hits are in line order. For each row hit it binary-searches the column hits whose line lies in `range_of(h)`, widened by one line on each side. Before writing any label it counts those candidates across all row hits. If the total passes `16 * (rows + cols) + 4096` it returns false and the sweep takes over. Then it walks the same ranges again, calling `crosses` on each pair and merging labels through the disjoint-set forest.

The weak point is that the candidate set uses only the column hit's line. A column hit can cross a row hit only if its own window covers the row hit's line. So its start has to sit no more than the longest column length before that line. When many column hits share the lines in range, nearly all of them fail `crosses`. They still count toward the budget and cost a call each. That pushes fairly ordinary dense inputs over the limit, or wastes most of the work when they stay under it.

I will narrow the candidates by start as well. While validating the column hits I track `longest`. I also require the order to be by line and then by start within a line, which is the order the column scan produces. I reject negative lengths, since they would make the start bound meaningless. To jump straight to each line's run I build a table, `first_of`, that gives the first column index on each line, and I refuse when the line span is larger than 2^22 so the table stays bounded. For each line from `max(range.lo - 1, low)` to `min(range.hi + 1, high)`, I binary-search on start to reach `h.line - longest - 1` and walk forward while start stays at or below `h.line + 1`. The candidates still come out in ascending index, so the merge order, and therefore the labels, match `label_all_pairs`. I considered keeping the counting pre-pass. That would run the narrowed lookup twice, so instead I count pairs while labelling, with the limit raised to `32 * (rows + cols) + 4096`. Once the count passes the limit I clear every label in both lists and return false. The sweep then starts from clean lists, as it does today.

Edge cases need care. When either list is empty, `next_label` is set to `first_label` and the function returns true without building the table. `first_of` has two more slots than the line span, so reading index `x - low + 1` at the last line is valid, and clamping `from` and `to` to the column lines keeps every lookup in range. If `from` exceeds `to`, the loop simply does nothing. The `bad_alloc` handler already clears labels. Its comment saying the forest is the only allocation will no longer be true once the table exists, so that comment needs updating.

Anything that builds column lists for this path has to sort by start within each line, or the function now refuses them. The scan likely does this already, but it still needs a check, and the fast-path test has to sort its columns the same way.

The test should keep the randomized rounds that compare against all-pairs labelling. It also needs a few flood rounds: many hits on a narrow line spread, long lengths and starts below zero. These go over the budget partway through labelling, so they exercise the clearing and hand-off to the sweep, and the result must still equal the all-pairs labels.